The balloon tip's show delay and poll only run on real timers. Its tests therefore sleep and poll with generous timeouts, and that makes them slow and flaky. They cannot check exact timing, such as nothing showing at 499 ms and a show at 500 ms. Tests need to drive the tip's time by hand so they run fast and check timing exactly.

Right now CBalloonTip::SetTimer starts a QBasicTimer in m_timers for each id once the tip is created, KillTimer stops it, and timerEvent forwards ticks to m_logic. The only way a test can see the half-second show delay or the poll is to wait on the wall clock, which is why the current tests call qWait and qWaitFor and check QElapsedTimer. I already inject the pointer through SetCursorSource, so I'll inject time the same way. I'll add a SetClock method taking a BalloonClock pointer. While a clock is set, SetTimer and KillTimer route to its Start and Stop, keeping the existing m_bCreated guard, and the clock's tick calls m_logic.OnTimer. Passing null goes back to the real timers.

There are edge cases around lifetime. Swapping clocks must Detach the old one so it doesn't call into a tip that has moved on. The destructor has to give the clock back after OnDestroy, because the test fixture owns the clock. Tests should check exact due times by advancing the clock, for example 499 ms then 1 ms. Hiding on Leave or WindowDeactivate should also cancel a pending show. One test should stay on the real timers.